Today a bounded output pump gives a pusher only two outcomes: its bytes are queued, or they are dropped whole once the queue would pass its limit. Some pushers would rather wait than lose output, and there is no way for them to learn when room opens up. They also cannot tell a reader that is merely slow from one that has stopped reading. A short line reporting what was dropped can itself be dropped. I want a pusher to be able to hear when room opens and to follow how much the reader has taken. Notices should always get through, and nobody who pushes should ever block.

Right now `push` takes the lock, refuses when the pump is stopping or ended, and drops the bytes when `bytes.size() > state.limit - state.held`. Otherwise it appends them to the last chunk or starts a new one and wakes the writer if the queue was empty. `held` goes down only after `write_all_gathered` or the non-blocking path in `write_now_or_wake` returns. Nothing outside the pump learns that room has opened. There is also no running count of bytes that have gone out, so a caller has no way to judge the reader.

Here is how I want a caller to wait. It registers a callback for a number of bytes. The callback runs at once if that many bytes fit now, or if the pump will take nothing more. Otherwise it runs later on the writer's thread. Giving the pump its own condition variable for pushers to block on is an obvious alternative, but it would turn the pump into something pushers wait on, which the class promises never happens. A callback leaves the waiting policy to the caller. Since the callback runs on the writer's thread, it must only pass the news on. I collect ready waiters under the lock and call them after unlocking. I do that after the batch write in `write_until_done`, after `write_now_or_wake`, and at the end of the writer, where every remaining waiter is released. A waiter's size is clamped to the limit so that an oversized request still gets called. The room is not reserved, so another push may take it first.

Judging the reader needs a counter that moves while a long write is still in flight. A `writev` to a full pipe returns only after the reader has made room for all of it, so a large batch can look like a dead reader for a long time. When a limit is set, I cap each kernel call at a page, 4096 bytes, and report each call's bytes to a hook. That belongs in `write_all_gathered`, as an optional progress argument holding a step size and a callback. The step helper shortens the piece that crosses the step for that one call only, then restores its length. Without a limit the step stays at the maximum, so the unbounded case keeps writing as much per call as before. The count is an atomic read without the lock, with relaxed ordering, since it is only a gauge. The non-blocking path adds `written.bytes` to it directly.

Notices must pass the limit, and that breaks the old arithmetic: once `held` exceeds `limit`, the subtraction `limit - held` wraps around. So the fit test has to check `held <= limit` first. I'll move the queuing logic into a shared helper that takes a flag for whether the limit applies, and have both `push` and the notice call go through it. The burst wake logic stays in one place.

On a failed write the queue is already cleared and later pushes are refused. Waiters that are still pending get released when the writer ends, because at that point the pump takes nothing more. I also need to check that the failure path really reaches the writer's end, rather than leaving waiters stranded.

For tests, the gathered write should run at the maximum step, at 4096, and at 3. Each run should deliver identical bytes, report a total equal to what was sent, and never hand the kernel more than the step in one call. For the pump, I fill a pipe and use a limit of 8, then queue eight bytes and register two waiters. Neither waiter may fire yet. A notice must pass the limit while an ordinary push is dropped. After the reader drains the pipe, both waiters fire and the count rises by at least nine. A new waiter fires at once when there is room, and again after `stop`.